The Simple MAPI wrapper calls the provider's logon, resolve, send and logoff on the sender's own thread and waits for them with no limit. If a provider hangs, for example a sendmail that never exits or a logon dialog nobody answers, the delivery thread hangs too, and setting the sender's stop request does nothing. When stop is requested, a provider call that has not returned should be given up and reported as a user abort. Later calls should be skipped, and logoff should still reach the provider without waiting for it, so the process is not left stuck or holding a dead session.

Today Logon, ResolveName, SendMail and Logoff call m_pfnLogon and the other entry points directly. Logon passes &m_session and clears it on failure. ResolveName writes into the caller's out pointer. SendMail builds its MapiMessage from a MapiTexts and vectors that live on the stack. All of this assumes the call returns before the function does. Nothing looks at any abort signal, so a provider that blocks holds the sender's thread indefinitely.

The provider's code cannot be interrupted from inside. The only workable option is to run each call on a thread of its own, wait for either its return or the abort event, and walk away if the event is set first. I don't want to kill the thread: that would leave the provider's locks and heap in an unknown state. I also don't want a fixed timeout, because a real logon dialog can reasonably take a long time. I'll route every provider call through one Call member that hands a std::function to a shared runner in provider_call.h. The runner reports a given-up call as MAPI_E_USER_ABORT and makes no further calls once the abort is set. Logoff is the exception: it uses a start-and-don't-wait mode, so the provider still hears about the logoff.

Walking away changes what is safe to pass. An abandoned thread can outlive the frame that started it, so anything the provider might still touch must be owned by the call itself. For SendMail I'll gather the texts, recipients, files and MapiMessage into one struct behind a shared_ptr that the lambda captures. Logon gets copies of the profile and password held in optionals, since a null profile must stay null. Logon also gets a shared LHANDLE. I'll copy that handle into m_session only on SUCCESS_SUCCESS, because a provider may write a handle before failing, and an abandoned logon must not write into the object later. That means the old clearing of m_session goes away, and its comment moves into the new logon helper. ResolveName works the same way: a shared lpMapiRecipDesc, copied out to *resolved only on success. The entry point and session are captured by value, not read through this.

The library is the other hazard. Unload calls FreeLibrary while an abandoned call may still be running code in that library. I'll replace the raw HMODULE with a shared holder: each running call keeps a reference, and the last holder unloads. So Unload can no longer return FreeLibrary's result. It will return TRUE whenever something was loaded, and the header comment has to say so. Probably the holder also relies on the new KeepLibraryLoaded in the platform layer, for cases where the code must stay mapped no matter what its users free. BindEntryPoints needs the raw handle from the holder.

The header needs a setter for the abort event, which may be null. The sender has to pass its stop event in. The sendmail provider should tie each sendmail run to its session, so that a logoff sent after an abort actually ends the child process instead of leaving it running.

Tests should cover these cases. With the fake provider holding SendMail, setting the abort returns MAPI_E_USER_ABORT promptly, and after that no further resolve or send is made. Logoff is still delivered to the provider. A failed or aborted logon leaves no session behind. ResolveName fills its out pointer only on success. Unload during a held call does not unload the library until the call is released.